The find box over the channel tree still works against a QTreeWidget and its items, while the tree is moving to a model-backed view. The find box should search, highlight and play channels through the tree's channel model, so that it keeps working once the tree is no longer a QTreeWidget.

Today FindBox holds a QTreeWidget pointer. It reads channel names through CategoryNode helpers over top-level items and their children. It works out the playing channel from currentItem() and its parents, and it plays a result by expanding the item's parent and calling setCurrentItem. FindResultsModel likewise keeps the QTreeWidget and hands back QTreeWidgetItem pointers. The tree is becoming a view over a ChannelModel, so every one of these paths has to go through model indexes. I change the header to forward-declare ChannelTreeView in place of QTreeWidget and use it for the constructor and tree_.

In the source, FindResultsModel takes tree->Channels(). BuildFinder reads CategoryCount, ChannelCount and ChannelName from the model. HighlightCurrentChannel uses ChannelModel::IsChannel on currentIndex, and the match comes from parent().row() and row(). Play works with the QModelIndex that ChannelItem now returns, expanding its parent before selecting it. The edge case to keep is a category that has not been opened yet: it has no channel rows, but its names still come without them. ChannelItem must still make the channel row on demand before it is chosen. PlaylistManager gets the same switch in its own files. A test should pin down that finding, stepping from the playing channel and playing a result in a category never opened all behave as they do today.